When the host's string cache gives no text for the console menu name, the failed name is kept for the rest of the game. Every later command and selection change then fails and logs it. The name should be released so a later use can try again and work once the cache recovers.

Right now, CreateConsoleMenuName allocates a StringCacheRef and calls InitStringCacheRef with "Console". It then stores the name in ConsoleMenuName no matter what came back. When the cache returns no text, that empty name is stored anyway. Every later ExecuteCommand then finds no console and logs "Failed to get console pointer!" instead of building the name again. The fix is to check name->text right after initialising it. If it is null, I free the allocation and return nullptr without storing it, so the next use tries again. This avoids inventing a separate retry flag or clearing the stored pointer later from the callers.

The existing test that sees the two log lines and checks the console lock is free gets two more checks. First, frees should equal the zeroed allocations, which shows the empty names were returned. Second, after InstallSimulatedConsole, ExecuteCommand("second") should land exactly one command, with text "second". That proves a later use succeeds.